Nexus block transfers made of byte or halfword accesses lose data. A word-sized or doubleword transfer moves every byte, but when RWCS asks for several narrow accesses, only some bytes of the range get read or written and the rest are skipped. Debug tools that read or patch memory through Nexus with 8- or 16-bit accesses therefore get wrong results without any error. Every access in a transfer should move its own bytes, whatever the access size, so that a narrow transfer of N bytes covers exactly N consecutive bytes.

In `StartNexusAccess` and `FinishNexusWrite`, the loop over a planned transfer always advances `offset` by 4. The per-access `size` is the unit, capped at 4. For words and doublewords these agree. For a byte or halfword unit they do not. Each bus access covers 1 or 2 bytes, but the next one starts 4 bytes further on. A 32-byte transfer made of bytes touches only offsets 0, 4, 8 and so on, and never reaches the bytes in between. The read packs these partial values into the RWD words, and the write unpacks `rwBuffer` at those strided offsets, so both directions are wrong in the same way.

The fix is to advance by the access size. I'm putting "bytes per bus access" on `Transfer` as a small `Step()` helper, so both loops use one definition and the doubleword case is spelled out: it still goes out as two 4-byte bus accesses, the same as today. I'm not changing the loops to step by `unit` directly, because a doubleword unit of 8 would then skip half of every doubleword. Making the bus accept 8-byte accesses is a larger change and isn't needed here.

There is one edge case in `FinishNexusWrite`. There `plan` may be empty, and `ok` guards the loop, so computing the step before the loop must not dereference an empty optional. I take `plan->Step()` only when `ok` holds and otherwise fall back to 4, which the loop never uses. Word and doubleword transfers keep their step of 4, so their behaviour does not change. I should still check that the code packing read values into RWD words and filling `rwBuffer` agrees with the new offsets. That code probably indexes by `offset` and `size` already.

The test should pin down the RWD byte layout: each word carries four consecutive bytes, lowest address in bits 7..0, regardless of access size. It should do this across the sizes, as a parameterised case with 4 bytes as four bytes and as two halves, and 32 bytes as bytes, halves, words and doublewords. Each case reads a known pattern through RWD, checks the status reported back, then writes the same words to another address and compares memory byte for byte.